The report definition editor refuses a hand-written parameter definition with a message that is too vague or misses faults entirely. When two names differ only by letter case, it says only "'KWOTA' powtarza się", without naming both parameters and without saying they are one SQL variable. A parameter name longer than the allowed length, and a fixed choice list whose number of captions differs from its number of values, should be refused with messages that name the real fault.

Today the refusal for a name repeated in different letter case says only that 'KWOTA' repeats. The author gets no explanation of why 'Kwota' and 'KWOTA' clash. I want the message to name both spellings and to say they are the same SQL variable, so I am changing the expected text in brokenDefinitionIsRefused_data to "parametry 'Kwota' i 'KWOTA' to ta sama zmienna SQL". The rows only check a fragment of the message plus a line and column, so I match the key phrase rather than the whole sentence.

I am also adding two rows. The first is a 200-character name, which must be refused with "(ma 200 znaków, a może mieć najwyżej 127)" at line 5, column 0. The second is a TEXT list with three captions and two values, refused with "'Rodzaj' ma różną liczbę nazw (3) i wartości (2)". The reported line differs between cases: 6 for the second of two items, 5 for a single item. Those positions have to point at the offending item. The validation probably belongs in the shared definition checker that the report loader and the add-parameter dialog also use, so their texts should stay consistent. That checker still needs a look.